A read that expects a long answer sometimes sleeps ahead so that several reports arrive before it wakes, but that sleep can make Receive wait past its time-out. It can also sleep on a closed or vanished device, sleep when the caller asked for a single pass, and sleep on a stale pace: a stream that has stopped, or a pace learned from the device that was open before. A read must never wait longer than its time-out, should sleep ahead only while a steady stream is actually running, and should start each newly opened or attached device with no pace assumed.

Today SleepForMoreHeld asks pace_ for a sleep based only on how many reports ExpectedBytes needs. It converts that sleep to milliseconds, rounded up, and skips it when it would reach the time-out. After sleeping with input_ released, it returns that rounded figure, and Receive subtracts it from wait. The caller passes wait rather than the original time-out. For a negative time-out it sleeps anyway and leaves wait untouched. It also sets StampUs as soon as the clock wakes, before input_ is locked again.

These are the faults I see. The subtraction counts the sleep that was asked for, not the one that happened. A coarse timer that sleeps 16 ms when asked for 2 therefore pushes Receive past its deadline, and the pace's overshoot guard only kicks in after several such sleeps. Nothing checks whether the device is open or gone, so a read on a dead device idles for nothing. The pace is never reset in Open or Attach, so a new device inherits the old one's interval and overshoot count. And the pace cannot tell a stream that is still running from one that ended a while ago, because SleepUs has no notion of the current time.

I'll have SleepForMoreHeld return whether it slept. It returns false straight away for a time-out of 0 or less, or for a device that is not open or is Gone(). It is given the original Timeout, and it compares the sleep in microseconds against Timeout times 1000 instead of a rounded-up millisecond count. After the sleep, Receive works out the remaining wait from Ticks() minus start against Timeout, clamped at zero. That way any oversleep is charged to the deadline, and PollHeld can never get more than what remains. StampUs should be read only once the lock is held again, since that is when the waiting data is actually looked at. pace_.Slept still gets the real duration measured around the sleep.

The pace needs a time argument, so SleepUs gains NowUs. I pass startUs, the stamp taken when Receive began. The pace itself, which is changed alongside this, restarts its streak when a read's reports don't account for the time since the previous read. It counts overshoots in a row rather than in total, and it answers 0 when the stream is no longer running. I considered keeping the millisecond return value and only clamping it. But the deadline drift comes from trusting the requested sleep, so the elapsed-time approach is the one that fixes the cause. In Open and Attach I assign a fresh ReportPace. In Attach this happens under the same locks that already clear the channel buffers, because whatever the previous device taught is not true of this one.

Edge cases to check. A time-out of -1 or 0 must make exactly one pass and never sleep. A small positive time-out such as 3 ms must not sleep 2.5 ms and then poll for a full 3 more. A closed device must not sleep at all. The cast of Timeout to uint32_t is only reached for positive values, so the product with 1000 stays in range. sleepTried still limits this to one sleep per Receive.

Tests should pin the timing down with a manual clock. Right after a long read whose pace is known, a Receive on a silent device, for time-outs of -1, 0, 3, 10 and 1000 and for both open and closed devices, should take no longer than its time-out, and no time at all when closed. The pace tests should move to the two-argument SleepUs. They should cover reports that stopped coming, a caller that paused while reports kept arriving, an idle device between short answers, and overshoots that are tolerated only when they come in a row.